Walking an IFD chain costs more lookups and file reads than it needs to. Each link is checked against the set of offsets already met twice, once for "still on the way" and once for "already read", and each check hashes the offset again. Each IFD also takes two reads: one for its entry count and a second for its next-IFD field. Files that chain many empty IFDs therefore pay two reads per IFD. I want one lookup per link and one read for an IFD with no entries. Every outcome and every parsed field must stay exactly as it is now.

When a link is classified today, `read_.OnWay` is asked first and then `read_.Contains`. Both look up the same slot. `Contains` is true for any nonzero slot, on-way or not, so the order is what separates Loop from NamedTwice. In the IFD reader, the count field is read into an 8-byte buffer of `layout_.countSize`. Once all declared entries have arrived and the file has room, the next field is read again with a second `ReadAt` at `entriesStart + entriesBytes`. For a zero-count IFD that position sits directly behind the count, so the bytes could have come in with the first read.

For the set, I prefer one query that returns one of three states (absent, read, on the way) over keeping two booleans and adding a combined one beside them. The caller can then switch on the result, and the Loop-before-NamedTwice precedence follows from the slot's bits instead of from call order. The old `Contains` and `OnWay` go away, so their callers and the set's tests have to move to the new query. I still need to check whether anything else in the project calls them.

In the reader, I widen the first read to a 16-byte head, enough for the largest count field plus the largest next field. I clamp it to `fileSize_ - offset` so a short tail is not asked for. I also take the minimum of what `ReadAt` returns and the requested size, so a reader that overreports cannot push `headHeld` past the buffer. If fewer than `countSize` bytes arrive, the IFD is returned as it is returned now. When `declaredCount` is zero and the whole head arrived, I load `next` from the head and clear `truncated`. In every other case, including a zero-count head that came back short, the reader falls through to the existing path. That path either rereads the field or leaves the IFD truncated, as it does now. IFDs that have entries gain nothing beyond the larger first read, and I accept that to keep the entry path untouched.

The set tests should assert the three marks: absent for an offset never inserted, on the way for an inserted one, and read after `LeaveWay`, including for the largest offset. For the reader, a test should walk a chain of zero-entry IFDs and get the same next offsets and non-truncated results as before. It should also cover a zero-entry IFD whose next field is cut off by the end of the file, which must still come back truncated. If a counting file double exists, the test should also check that each empty IFD costs a single read.